A topology can currently be built from any table of physical identifiers. Rows carry an identifier in only 11 bits, so an identifier above that range is silently cut off and the row names a different tile. A table longer than the 16-bit logical range is only caught later, during a pair lookup. Tables that come from outside the program should be refused up front with an error naming the rule broken and the first offending entry. A bad table built directly in code should stop the program as soon as the topology is made.

Today the `Topology` constructor takes the table as it is. It returns early only for an empty table and never checks the table's length or the size of its identifiers. The 11-bit limit on row identifiers is not enforced anywhere, so a value with any of bits 11 to 15 set is quietly truncated. An over-long table only trips `logical_tile_count_fits_u16` when `paired_logical` or the paired planner runs. Masking identifiers would hide the fault, and checking at lookup time is too late and too scattered. So I want a single check at construction. It gives a recoverable `std::expected` result for outside input and an invariant stop (`topology_table_is_valid`) for the constructor. One helper serves both paths, and in the constructor it must run on the member after the move. The length check comes before the identifier scan. For a too-long table it reports entry 65536. Otherwise it reports the index of the first identifier above `maximum_physical_identifier`.

Other code has to follow. The random caller tables in the tests currently draw identifiers below 4096 or from full `u32` values, and those would now abort, so they must stay within 0..0x7ff. The death test for a partner past the logical range must now expect death at construction. It should then pop the extra entry before checking that entry 65535 still answers. Tests should pin down several cases: 65537 entries gives entry 65536, 0x800 at an index is reported at that index, 0x7ff and exactly 65536 entries are accepted, and an over-long table that also holds bad identifiers reports the length rule.